When alignment loses the lock on a frame and asks the user to click the feature, the preview does not reliably show the frame the click is meant for. The user can end up pointing at a stale picture, and the click coordinates then do not match the frame being aligned. Before every wait for a click, the preview should show the frame in question, so the user can locate the feature on it. A test should confirm that the preview during the wait matches the waited frame read from the recording.

At present, decide receives only the correlation, and waitForClick takes no arguments. It sets WaitForClick and pumps messages until a click arrives or cancel is requested. The view never receives the picture of CurrentFrame before the wait. Whatever the preview last showed comes from frameAligned, which may be an earlier frame. I am also about to throttle frameAligned during an alignment pass so it draws one frame in ten, because drawing the frames in between only costs time. After that, the preview would almost always be stale when the user is asked to click. So the frame has to reach the wait directly.

I will give decide the frame's Bitmap24 and pass it on to waitForClick. There I call a new view hook just before setting WaitForClick. In the port it is a no-op by default, and AlignWindow implements it by calling showPreview on the bitmap. The call sites are the two in Pass (commit and measureInOrder), which pass *unit.picture, and alignPicture, which passes frame. I am putting the hook in waitForClick and not in the lost-lock branch. That way both waits are covered: the forced-realign click and the OK-answered lost-lock click. I chose not to bypass the throttle in frameAligned, because that path draws the box overlay and is tied to finish, which runs after the decision. The picture has to be visible before the user decides.

The test will capture PreviewImage's pixmap and CurrentFrame inside the queued click handler, which runs while the wait is pumping messages. It then reads that frame again with SerInputSource::readFrame and compares it, converted to BGR888, against bitmapView of the frame's Preview. The existing assertions stay as they are: the click coordinates, the untouched FeatureX, and no pass flag set.